The benchmarks start the suite's aiosmtpd upstream script by hand. Only the slow-burst benchmark does it today, with a shell command, a keep-alive pipe, a fork and manual cleanup. New benchmarks need the same upstream with other script options. They also need to tweak the program's settings file before it starts, and to count both stored messages and the upstream sessions that delivered them. Each of these should be one call, not copied boilerplate.

Right now SlowBurst builds a /bin/sh command string that makes the store folder and execs python3 on upstream_smtp.py with --delay 20. It keeps a pipe open so the script lives until stdin closes, and it counts .eml files with a local lambda. At the end it closes the pipe, kills and reaps the child, and removes the store. Every early return before that point skips the cleanup. I'll pull this into a ScriptUpstream class in the bench header. It takes a port and the extra arguments, and its destructor closes the keep-alive fd, stops the child and removes a per-pid, per-port temp folder. I'll exec python3 directly with an argv vector instead of going through sh, so arguments need no quoting. I'll delete the copy operations, because the object owns a pid and an fd.

Stored() keeps the .eml count. Sessions() reads the fifth line of each .env file, which the script probably writes as the client port, and counts the distinct values. I should check that line layout in upstream_smtp.py. Program gets an optional configure callback. It receives the settings path after WriteSettings and before Launch, so callers can edit the ini first. The empty default leaves existing callers unchanged. A test should check that SlowBurst still reports the same delivered count, and that the store folder is gone after the object is destroyed.